Every conductor net carries three vectors inline: its Gaussian blocks and the floating-surface weights and faces. Only a few nets ever fill them. A layout can hold a million single-block nets, so this wastes memory. The net should only pay for these lists when it actually uses them.

Today `wire_net` holds `gauss_blocks`, `surface_cdf` and `surface_planes` as plain members. These lists matter only for a net under extraction or a floating net, yet every net pays for three empty vectors. I'm moving them into a separate struct behind a `unique_ptr` that is created on first write. Readers go through const accessors, which fall back to a shared empty instance, so a net without the struct still reports empty lists and never allocates just to be read. Writers call `surfaces()`, which creates the struct. That creation isn't synchronized, so building has to stay one thread per net.

Because `gauss_blocks` becomes a call, every reader has to switch to `gauss_blocks()`. That includes `gaussian_surface::initialize`, where the empty check, the size loop and the debug count use it, plus `generate_bgs`, `master_task::start` and the tests. `destruct_gauss_blocks` must return early when nothing was ever built. Tests should check that construct, destruct and rebuild still give the same four groups, and that the list reads empty after freeing.